When messages and folders are copied through the mail client automation, only a message class and single properties can be set. Recipients, attachments, embedded messages, named properties and a folder's own settings are lost. A copy should carry the whole message and the folder's properties as the source store kept them. Store-specific values such as entry ids, counts and names should stay with the target store.

Today NewMessage only offers put_MessageClass and put_Property, so a writer can hand over tag/value pairs one at a time. Recipient rows, attachments with their data, embedded messages and named properties (which need their names, not raw tags) cannot be expressed that way. HelperFolder can only bind a folder and list its messages, so a folder's container class and settings never reach the target. The source side can probably read a node whole into a MessageContent, and ItemRecord is getting a content pointer for that. The automation interface needs to accept that whole content rather than more per-property setters.

I'll add put_Content on NewMessage, taking a shared_ptr to a const MessageContent, and put_Properties on HelperFolder, taking ContentProperties. The documented contract matters most. Properties set later with put_Property or put_MessageClass override the content's ones. Entry ids, record keys, parent and store ids are dropped. For folders, counts, the has-subfolders flag, entry ids and the name stay the store's own. Both the fakes and the embedded backend must implement these. The embedded store cannot write them yet, so it should throw an AutomationError rather than save partial data. Tests should pin down that the fake records the content and the folder properties, and that put_Properties with no folder bound throws.